The login window still runs its own SQL: it checks whether any user is registered and looks up an active user by name and password digest. Those two reads should live in the shared query layer with the other user queries, so login stops talking to the database directly.

This header already declares user reads such as LerTipoENomeUsuario and ContarUsuariosComNome, but the login path probably still builds its queries inline. I am adding two reads next to them. The first returns whether the statement ran, puts the answer in *existe and puts the driver's text in *erro on failure. The login screen has to tell an empty usuario table apart from an unreadable one, and a bare bool could not do that. The second looks for rows with username, password digest and ativo=1 and returns how many match. It fills a small UsuarioLogin struct (username, nome, email, tipo, id) from the last matching row. Returning the count keeps the caller's existing check that exactly one row matched. The struct spares it a long list of out-parameters.

One edge case is that a statement that fails in LerUsuarioLogin also yields 0, the same as a wrong password. The login window then has to be rewired to call these reads, which still needs a look. Tests should cover:
- an empty table gives existe false with success, and a failed read gives false with erro filled;
- an inactive user gives 0;
- one match fills every field;
- two matches give 2 and the last row's data.